Skinned button sets currently reset every button to its normal skin when the mouse is released over any one of them. Some screens need buttons that are fully independent, where releasing one button restores only that button's skin and leaves the others alone. Solo sets only half achieve this, because release still resets the whole set.

Today SkinSet has two modes. Family makes over and press load the normal skin on the other buttons. Solo makes over and press touch only the button itself. The up handler bound in Bind ignores the mode entirely and calls Reset, which loads "_1" on every button. So a Solo set still wipes the skins of its neighbours on mouse-up. Changing Solo's up behaviour would alter screens that may rely on that reset. Instead I add a third mode, Own, in which every event, up included, affects only the button that fires it. Solo keeps its meaning, and I document that up still resets everything in that mode.

To make this work, up needs to know which button fired, so the up lambda captures picture and calls a new Release. Release does LoadOne(button, 1) under Own and Reset otherwise. Hover and Press change their test from equality with Solo to inequality with Family, so Own shares Solo's single-button path. A test should check three things. Under Own, releasing one button leaves a sibling's "_2" or "_3" skin in place. Under Solo, release still resets all the buttons. Family behaves as it did before.